The settings store test moves the user settings folder through a hook that only QSettings itself honours. The store should find its file under the standard per-user config folder, and the test must still keep the real user's settings untouched.

Today userFileLiesUnderTheConfigFolder redirects the user scope with QSettings::setPath(IniFormat, UserScope, ...). It then expects IniSettingsStore::fileName() to resolve to config/Tallowick/Tallowick.ini inside the temporary folder. That redirection only works while the store asks QSettings where its file lives. If the store works out the path from the standard config location, setPath has no effect, and the test would read or write the real user's file. Setting XDG_CONFIG_HOME to the temporary config folder, encoded with QFile::encodeName, goes through the environment that such a lookup probably reads, so the expected path stays the same.

IniSettingsStore probably now has its own header, platform/inisettings.h, so the test includes it beside qtplatform.h. I still need to check that nothing else uses setPath for this purpose. I also need to check that XDG_CONFIG_HOME is honoured on every platform the tests run on. The test still pins down that the file lies exactly at Tallowick/Tallowick.ini under the config folder.